Loading a generator dump gives no reason when it fails. unpackJSON returns an empty optional whether the bytes are not JSON at all or are JSON of the wrong shape, so a user restoring a copied generator sees only that it failed. We want the failure to say why.

Today unpackJSON returns std::optional<Generator>. It calls decode::parse, which is also optional-returning and throws away the boost::json error_code, and unpackGenerator, which gives only a bool. So either way the caller gets nullopt and nothing to report. Elsewhere, such as readFields, parseDsn, Database::open and the file helpers, functions already return a result with a string error, and those are moving onto a shared text::Result. So I make parse return Result<boost::json::value> with "not valid JSON: " plus ec.message(). unpackJSON then returns Result<Generator>, passing the parse error through with fail<Generator> and, when unpackGenerator rejects the tree, giving "not a generator dump: a value of the wrong kind". I keep unpackGenerator's bool for now. Threading a precise path through every nested reader would be a larger change, and the coarse message already tells malformed bytes apart from a wrong shape.

The header drops <optional>. Its comment now says the function fails with a reason. Callers that test the result for truth and dereference it should still compile, but any that compare it to std::nullopt or call value_or need a look. Tests should check that a valid dump still round-trips through packJSON, that garbage bytes give an error starting "not valid JSON", and that valid JSON of the wrong kind gives the "not a generator dump" message.